When no worker count is given, the screener engine sizes its thread pool from the machine's total processor count. Under taskset, cgroups or container CPU limits this oversubscribes the few processors the process may use. The default should follow the CPUs actually available.

Right now pool_size takes the requested count, or std::thread::hardware_concurrency() when the request is 0. It then clamps the result to at least 1 and to no more than the number of tasks, counting tasks as at least 1. hardware_concurrency reports every processor on the machine, so a process pinned to, say, two cores still starts a worker per machine core. Those workers just fight over the allowed cores. I'll add a small helper that asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it. If the call fails or the count is not positive, it falls back to hardware_concurrency. The existing n == 0 guard still applies after that.

An explicit nonzero request stays untouched. This needs <sched.h>, which ties the code to Linux/glibc. I should check whether the build targets other platforms and whether _GNU_SOURCE is defined. Affinity does not reflect CFS quota limits, so quota-only containers are still oversubscribed. A test should pin the process to one CPU and check that pool_size(0, many) returns 1, and that an explicit request is still honoured.